Moving the track bar on the mass-distribution chart feels sluggish at high molar masses. Every redraw empties both distribution curves and then refills them, which rewrites the whole mass axis each time even though only the curve heights have changed. At around 10^6 g/mol that is a great deal of memory traffic per step. A track-bar move should redraw just as it does now, only faster.

Right now `DrawCurves` clears every series, including `Series1` and `Series2`, and then calls `SetPoints` with `FShownMasses` and the smoothed `SN()`/`SW()`. A cleared series gets zero-filled again before the copy. Together with copying a million X values on every track-bar step, that is the waste. The chart is gaining a `SetYValues` that keeps X and replaces only Y. It clears null flags as `SetPoints` does, ignores extra values, and returns false without changing anything when given too few values. So I will stop clearing the two curve series and clear only the others, which hold the markers and labels that are rebuilt anyway.

I take the fast path only when the mass axis is the same. That means both curves already have exactly `shown` points and both vectors hold at least `shown` values. If that check fails, or either `SetYValues` call refuses, I fall back to the two `SetPoints` calls. If the first curve succeeds and the second fails, the fallback rewrites both, which is harmless. The chart test should pin down several things: X is kept, the old peak vanishes from the rendered picture, null flags are cleared, a short vector is refused without change, an invalid series index returns false, and an automatic left axis follows the new values.